The source dialog does not react when a user logs in or logs out. Its backup-directory combo and its hidden-backup-folder behaviour stay tied to whoever was current when the dialog opened. The dialog should check the user's identity and reconfigure itself accordingly, and this should be testable.

Right now the dialog keeps m_curDir and m_backupDir and hides the logged-in user's backup directories from the local file list through HideBackupDirs. Nothing re-runs that setup when the identity changes, so after a login or logout the combo can list the wrong backup directories and the folder list can hide or show the wrong entries. I want a slot, checkIdentity, that notices the change, and a slot, ValidateAndConfig, that reapplies the configuration. Making them slots lets a login signal or a timer drive them. Refilling the combo gets its own helper, RefillBackupCombo, which replaces all items with the given list and makes the first one current. That avoids repeating clear-and-add code, and appending to the old entries would leave stale ones behind.

Edge cases are an empty list, which leaves no current item and probably needs m_backupDir cleared or left alone (that needs a look), and logout, where backup directories should stop being hidden. A separate friend class, TestVorlSourceDlgLogin, gets access to the private state. Its tests should pin that the combo holds exactly the new user's directories with the first one selected, and that the hidden entries follow the user.